The export benchmarks each repeat the same loop: pause the timer, start measuring peak memory, resume, do the export, pause again, fold the peak into a running maximum, and resume. The copies have drifted apart. The cable-protocol benchmarks report a peak of 0 when the kernel cannot give one, where the spreadsheet benchmark reports -1. Some keep iterating after an export has failed and others stop. I want one shared behaviour for every benchmark: only the export is timed, the runs stop at the first failure, and an unknown peak always shows as -1.

Today every benchmark runs its own loop over the state. Inside the loop it pauses timing, calls Start on a TPeakMemory, resumes, does the work, pauses again, reads PeakMb and takes the maximum into a local peakMb that starts at 0, then resumes. The spreadsheet export also keeps a peakKnown flag and writes -1 when any run's peak is negative. The cable-protocol benchmarks have no such flag. Because their peakMb starts at 0 and std::max of 0 and -1 is 0, they report 0 when the peak is unknown, and that reads as a real measurement. The failure handling differs too. ProtocolFromList breaks out of the loop when reading or opening fails. The PDF and RTF memory benchmarks call SkipWithError and keep looping, so they repeat a failing export every iteration.

The cause is plain copy-paste drift, so the fix is to write the loop once. I'll add a template, RunWithPeakMemory, to the header that already defines TPeakMemory. It takes the state and a callable, runs the callable once per iteration between the pause/resume pairs, and returns the highest peak. The callable returns whether to keep going, so each benchmark still decides what counts as failure and still calls SkipWithError with its own message. The helper stops after the first false. It stops after re-pausing and resuming, so the timer state stays balanced, which is better than the current break from inside the timed region. For -1, once any run or the running value is negative the result stays -1; otherwise it is the maximum. The header then needs benchmark/benchmark.h and algorithm, and the callers drop their own algorithm include.

I considered a fixture base class or a macro. A fixture would push every benchmark into a class shape they do not share, and a macro hides control flow. A template with a lambda keeps each body readable where it is, and the pause/resume handling lives in one place.

For the PDF-from-list benchmark, the early breaks become return false, and a failed print now also returns false where before it only skipped. I'll read the PDF size once after the runs, the way rtf_MB is already read after its loop. That means file_size is called even when a run failed before the file was written, and if the file is missing it probably throws. That path needs a look. For the in-memory PDF benchmark, I'll capture the result of Print and call SkipWithError only after the QPdfWriter scope has closed, so the writer has finished with the buffer before the buffer's size is taken. The RTF benchmark becomes a return true on success, otherwise skip and return false. The spreadsheet benchmark in the other file gets the same shape, and its peakKnown bookkeeping goes away.

There are edge cases. If the kernel gives no peak on the first run, the result goes to -1 and stays there, which matches the old spreadsheet behaviour. If the callable returns false on the first iteration, the returned peak still includes that run's reading. That is harmless because the benchmark is already marked skipped.

A test should pin down three things. First, the returned value is the maximum over several runs. Second, a single negative PeakMb anywhere makes the result -1. Third, a false return ends the loop after exactly that iteration. Running the benchmarks with a deliberately failing export should show one attempt and an error rather than repeated attempts.